Game pads that GLFW already recognises as gamepads are still read through our two raw layouts, picked only by counting buttons and axes. Any controller that doesn't match those guesses gets scrambled buttons and sticks, its triggers don't read as 0 to 1, and pads that report their d-pad as a hat lose it. Recognised gamepads should follow GLFW's own mapping into the game's fixed button numbers, with up positive on the sticks. Other joysticks should keep the raw layouts but take their d-pad from a hat. Joystick polling should also be testable from recorded input, without real hardware.

Today the header offers two things. AssignJoyUnits packs the present joysticks into four units in GLFW's order. MapJoystick takes raw axes and buttons with their counts, negates every odd axis so up is positive, and applies layout A when a pad has exactly 14 buttons and 5 axes, or layout B otherwise. That is the only path. Nothing looks at whether GLFW has a gamepad mapping for the device, and hats are never consulted.

The weakness is that the button and axis counts stand in for knowing the controller. GLFW can already hand back a remapped state for known gamepads: six axes and fifteen buttons in a fixed order. We throw that away. Raw button arrays also carry each hat appended as four buttons, so the d-pad lands at the tail of the raw list, not in a place the layouts can rely on. Adding more count-keyed layouts would just pile up guesses. Using the gamepad state when GLFW has it gives the right answer for every mapped controller.

My plan is to separate gathering from converting. A JoyReport will hold everything GLFW said in one poll: raw axes, buttons and hats with their counts, a gamepad flag, and the pad arrays. ReadJoystick then becomes a pure function over that report. For gamepads it picks buttons through a table in the game's logical order: A, B, X, Y, bumpers, Back, Start, then d-pad left, up, right, down, then the thumbs and Guide. I'll name those numbers in an enum so the game and the table share them, and static_asserts will tie our pad sizes and hat bits to GLFW's constants. Joysticks that aren't gamepads keep the layout A/B tables, with the d-pad taken from the first hat when one exists. Polling goes behind a small JoySource interface with a GLFW implementation and a setter, so tests can swap in a recording.

The edge cases need care. Gamepad y axes are positive downward, so I negate both stick y values. Triggers rest at -1 and reach 1 when fully pressed, so z becomes (t + 1) / 2 and reads 0 at rest. For gamepads, logical buttons 15 to 31 stay false. A hat's four appended buttons sit on top of the real buttons, so I have to check how that interacts with the exact-count test for layout A and with the tables' negative indices that count back from the end. A pad with no hat must keep whatever d-pad its layout gave it. A joystick can also vanish between the presence check and the read, so Read returns false and the unit reports nothing for that poll. The report's arrays only live until the next call.

Other code has to follow. OxGlfwGame::PollJoystick should go through PollJoyUnit, which rescans the units when asked for unit 0, since the framework polls 0 to 3 in order each update. MapJoystick's callers need a look, because that entry point goes away in favour of ReadJoystick.

Tests should cover several things. A recorded gamepad should map each padButton to its logical number, including the d-pad order left, up, right, down. Stick y should come out with the sign flipped, and triggers should read 0 at rest and 1 at full. A raw 14-button, 5-axis pad should still use layout A, and any other shape layout B. A hat bit should set the matching d-pad button. Unit assignment should close gaps between present joysticks, and a joystick that disappears mid-poll should give false for its unit.